Calling a time-out by clicking the clock and the time-out that happens when leaving for the setup menu are meant to behave identically. Today each path carries its own copy of that behaviour, so the two can drift apart. Time-outs should behave the same however they are triggered.

In `BuzzEngine`, `clocklabel_Click` handles a clock click. Past its early return, it stops `timer2_`, turns the clock text grey and sets `ndigit1_` from `timerLength(kTimeOutBox)`. `leaveForSetupMenu` repeats that same sequence inline, then also sets the timer caption to `ndigit1_`, sets the name caption to "Time Out" and starts `responseTimer_`. The click path probably ends the same way. Any fix to one copy has to be remembered in the other. I'll move the sequence into one private member, `callTimeOut`, declared in the header next to `showClock`, and call it from both places.

Order matters. In `leaveForSetupMenu`, the call must go exactly where the inline block sits now: after the lock is sent and before the clock caption is read for the next match. That method already starts `responseTimer_` once before `sendAll`, and I'm keeping that call as it is. For the click path, the early return has to stay in front of the call. A test should check that both paths leave the same state: `timer2_` stopped, grey clock text, the timer caption equal to the time-out box length, the name caption "Time Out", and the response timer running.